Today the program runs on exactly one set of books, the data directory it was started with. Two things are missing. The user cannot tell from the window which folder is open. There is also no way to move to another set of books without quitting and starting again. When the tables are missing, the fatal message does not say where the program looked. The window title should name the open folder, and the missing-tables message should name the folder too. The File menu should offer switching to other books, including recently used ones.

At present `prepare` calls `host_.fatal` with `DataDirectory::MissingTablesMessage()`. That message is generic and says nothing about the directory. The title is set to "Tallyworth " plus `ProgramVersion` only. I'll build a `folder` string from `env_.dataDirectory` once and use it in both places. The message comes from `BooksChooser::MissingTablesMessage(folder)`, which should append the folder after a blank line. The tests expect the old text, then "\r\n\r\n", then the directory. The title becomes "Tallyworth %1 - %2" with the folder passed through `QDir::toNativeSeparators`. On Windows the user then sees backslashes. The tests compare against `books.dir()` directly, which should match on the test platform, though that is worth confirming.

Switching books needs the whole shut-down except the part where the program ends. `ShutDown` currently checks the error code, packs if `PackPending`, releases `db_`, ends the `StartupRecovery` session, drops the lock and calls `host_.end(0)`. I'll move everything before `host_.end` into a private `closeBooks`. `ShutDown` keeps its never-returns contract by calling `closeBooks` and then `end`. The new `switchBooks` path calls `closeBooks` only, records `nextBooks_`, hides the window and lets the event loop return. The program entry then opens a fresh window on the chosen folder. I prefer that to reopening tables in place, because `prepare` already holds all the startup logic: the lock, repair and settings. The header also needs the menu slots and `nextBooks()`. `Environment` gains an optional `BooksChooser*`, and when it is null the File menu offers only Exit. Tests should pin the new title and message texts.